When a second start of the program is not going to become the program, it keeps the single-instance claim until it exits. That includes the time its message box is open. If the user starts the program again during that time, the new start finds the claim taken but no window to hand over to, and it ends silently. Such a start should free the claim before it tells the user anything.

Right now claimSingleInstance opens the named mutex and waits on it with a zero timeout. An abandoned mutex counts as ours, and the handle is then kept for the life of the process, because Windows frees it when the process ends. There is no way to let go earlier. The command-line path funnels every exit that does not start the program through finished(), and tellUser there can show a message box. While that box is up, the mutex still belongs to this process.

I'll add releaseSingleInstance. It calls ReleaseMutex only if the wait actually gave us ownership, which I track with a flag set on WAIT_OBJECT_0 or WAIT_ABANDONED. It then closes the handle and clears both the handle and the flag. It must also cope with a claim that failed or never ran: with no handle it does nothing, and with a handle we don't own it just closes it. finished() calls it before tellUser. The header and the fake need the new function too. The tests should check that the release comes before messageBox, and that releaseSingleInstance is allowed among the calls expectTouchedNothing accepts.